The CLI's `recover --mode` and `show --mode` each run their own copy of the whole-device deep scan, and each has its own prompt class that keeps messages. The two copies can drift apart, so the results `show` numbers might stop matching what `recover` writes. Both should run one shared scan so they always agree.

Today `RunDeepRecover` and `RunDeepShow` each repeat the same sequence. It gets `source.ScanArea()`, builds `ScanJobOptions` with no organise delay and no state file, picks the mode and `DefaultScanSettings`, runs `RunScanWithProgress`, and loads the results into a `FoundFileCatalog`. Each one also defines its own prompt that stores messages and forwards questions to `CurrentUserPrompt()`. These are `ReportPrompt` and `CollectingPrompt`, and they are the same apart from the name. The show path's promise to number results "as recover runs it" depends on the two copies staying identical.

I'll move the scan into one function in the file that already holds `RunScanWithProgress`. It returns an outcome with three states: not scannable, stopped, and completed. It also returns the catalog as a `unique_ptr`, the kept messages, and the recordings. This lets each caller keep its own exit codes (1 and 130) and its own stderr text.

`KeptMessagesPrompt` replaces both local prompts, including the one `CopyEverything` uses. It probably needs to live in a shared header, and that needs checking.

The default-initialised outcome has to mean not scannable, because the function returns early when there is no area. A test should pin that down. It should also check that the stopped case leaves the catalog null, and that messages and recordings still reach the recover report.